There is no way to measure how quickly the manager starts. I want to time it from launch until the main menu is first drawn, and to know how much resident memory it holds at that moment. The manager needs a command-line option that starts it normally with any cards given, waits until the main window has painted, prints the resident memory, and exits. A benchmark script can then run it over and over. The option should appear in the usage text beside --card and --screenshots.

Today ParseOptionsOrExit knows two options, --card and --screenshots, both of which take a value. Options has no way to express "run the window, but stop once it is up". main either renders every page to PNG through RenderPages, or starts the drive poll, shows the binding's window centred and enters app.exec() until the user closes it. A benchmark cannot stop the program at a well-defined point.

I'll add a field to Options and an entry to kOptions for a flag that takes no argument. It gets its own branch in the parse loop so it never falls into the card-value handling. In main, on the ordinary window path, I arm a first-paint hook on binding.Window() before ShowCentred(). The hook lives in a new small helper, ui_qt::QuitAfterFirstPaint, in its own header. It will probably be an event filter that waits for the window's first paint, reports resident memory and quits the event loop. The point is that app.exec() returns normally, so poll.stop() and the usual teardown still run. Keeping this out of the manager's main means other front ends could reuse it.

I could instead quit on a zero-length timer once the window is shown, but that would measure before anything is drawn. Since the binding now builds widgets lazily when controls come into view, first paint is the honest moment. The hook has to be installed before the window is shown, or the first paint could be missed. The flag should have no effect in --screenshots mode, so I only arm it on the else branch. A test should check that the flag parses, and that the program exits on its own after the first paint with a normal result.